When a window manager forces the viewer's fixed-size window to full screen (xfwm4's window menu offers this), the part of Picture1 that was hidden comes into view. Sometimes that part is left unpainted, and it happens in roughly every other toggle. The current test toggles only once and checks only the background beyond the picture, so it rarely catches the fault. Every pixel around the animated frame should be correct after every toggle, both into full screen and back. That includes Picture1's sunken border and the background. It should hold at the default pace and at the fastest pace.

The current test sends one `_NET_WM_STATE` add request for `_NET_WM_STATE_FULLSCREEN`, with source indication 2 as a pager would send it. It waits until the client is wider than 1017 and taller than 769, sleeps 300 ms, and then compares two rectangles against Qt's light grey 0xEFEFEF: the one to the right of Picture1 and the one below it. It ends by checking that `look()` still matches a frame. A single toggle is a coin flip for this bug, and the area it checks never contains the picture's own border. Its right and bottom lines sit at columns 1015 and 1016 and rows 767 and 768, all of them hidden while the window is 634 x 482.

The cause is in the picture box. When it draws on the server, Qt repaints only the part of an exposure that lies inside the window as Qt last knew its size. A window manager's resize can expose the new area before Qt learns the new size. Qt then drops that exposure, and nothing paints the area later. I handle this in `PictureBox`. It installs an event filter on its window handle when the window id changes. For each paint event it draws the part of the region outside `shownRect()` on the X11 surface, and the server clips that drawing to what the window really shows. The filter does this only when `drawsOnServer` is set and the device pixel ratio is 1.0. I move the lazy creation of the surface into `serverSurface()` so that `paintEvent` and the filter share it. Scheduling an `update()` on resize would not help, because Qt would still clip the repaint to the size it believes the window has.

The test has to make the fault show up reliably. I turn it into a parameterised suite, `ForcedSize`, that toggles full screen on and off 24 times. After each request it polls `clientRect()` every 5 ms for up to 5 s. Going on, it waits until the client is larger than 1017 x 769. Going off, it waits until the client is exactly 634 x 482. If the size never comes, it fails and reports the size it saw.

For the pixels I replace the fixed 300 ms sleep with polling. It captures the client every 20 ms for up to a second until everything outside the frame area is correct. A slow paint still passes, but a dropped one never arrives, and polling tells the two apart without padding every toggle.

The check covers every pixel outside `Viewer::frameArea`, since the frame area is where the animation changes. Outside that area, each pixel must match the expected colour for its position:
- at column 0 or row 0: dark grey 0x808080, with black 0x000000 one line inside;
- at the last row and column: white;
- one line inside those: 0xC0C0C0, starting at index 1 so the top and left lines keep their corners;
- elsewhere, including beyond the picture: 0xEFEFEF.

The corner rules follow the order in which the lines are drawn, each later line over the earlier ones. A failed capture counts as a miss. The first miss is reported with its position and its colour as six hex digits against the expected colour.

The fault may depend on how busy the repaint loop is, so I run two cases. One uses the default half-second ticks. The other first moves the pointer over the picture to reach the fastest pace and requires at least six frame changes within a second. On both sides of every toggle, `look()` must still match a loop entry. The test needs `<cstdint>`, `<iomanip>` and `<sstream>`. I also still need to check that `Viewer` provides `frameArea` and `captureClient` in the form the test relies on.